The command-line `core` command runs the minimization core with whatever effort the core defaults to, and says nothing about how the core went about the job. The core can report details about its run on the first result line, but today that is read only for the per-result "minimum" claim and the rest is dropped. I want users to be able to pick the effort with `--effort quick|thorough|prove`. I also want the JSON output to carry whatever run details the core reports, in the core's own order. That lets people trade time for proof and see what they got.

Today ReadCoreResults checks every line, then clears the tree and, if asked, fills `minimum` from ClaimsMinimum. That function only asks whether `minimum="true"` appears before the first '>'. Every other attribute the core puts on that opening tag is ignored, and RunCoreAnalysis has no way to hand anything else back to its caller. There is also no wrapper for telling the core how hard to work, so the CLI can only ever run at the core's default.

For effort, I'll add SetCoreEffort beside SetCoreVariableCount in the same shape. It calls `core.SetEffort` with the value cast to short, and on a std::exception it shows the core failure message and returns false. The CLI maps quick, thorough and prove to 0, 1 and 2, and calls SetCoreEffort only when `--effort` is actually given. A core that does not know the call therefore still works for everyone who leaves the flag off. The new CoreStats parameter on ReadCoreResults and RunCoreAnalysis defaults to nullptr, so existing callers need no edits.

For the stats, I'll parse only the first line's opening tag: everything before the first '>'. Each line is one result root, but the run details belong to the run, not to a root. I'll walk space-separated `name="value"` pairs and keep them as a vector of pairs rather than a map, so the core's order survives. `minimum` is left out because it already has its own per-root channel. I'll be strict on purpose. A name must be non-empty lowercase letters. A value may hold only letters, digits, '.' and spaces, which lets the CLI write values into JSON without escaping worries. The CLI writes plain numbers and true/false bare and quotes everything else. If a closing quote is followed by anything other than a space, I stop parsing entirely, because past a stray quote the rest of the tag is ambiguous. A missing '>', a missing `="` or an unclosed quote likewise just ends the walk with what was gathered. The stats are assigned after tree.Clear, so like the tree they change only once the whole answer has been accepted. I still need to confirm that the earlier checks guarantee `lines` is non-empty before I call `front()`.

Some edge cases fall out of this. A tag with no space yields nothing. A bare word before an attribute, as in `foo bar="1"`, makes the taken name "foo bar", which fails the letters check, so that pair is skipped and the walk goes on. A value containing '>' is cut at the tag's end, so its closing quote is not found and parsing stops. Uppercase names are skipped. An empty value passes the value check and is kept.

Tests for StatsOfLine should pin down several things: order is preserved, `minimum` is excluded, a line without '>' or without attributes gives an empty result, and uppercase names and values with disallowed characters are skipped while later pairs are still read. A stray quote should end parsing, and an unclosed quote should keep the earlier pairs. On the CLI side, tests should check that an unknown `--effort` word is a usage error, and that the JSON prints numbers and booleans bare and other values as strings.